The evaluate command handles warnings differently from the other batch commands. After it prints its results, it copies the engine's message buffer and the full summary-window text to stderr as they are. The user sees the model's per-record notes in raw form, and questions the model raises are not quietened.

Evaluate should report warnings the same way as the fitting and covariance commands: each warning once, in the shared batch form, with a `--verbose` flag for users who want the fuller output.

This matters because scripts that run several subcommands should be able to read one consistent stderr format.

Today runEvaluateCommand sets up the engine, applies the algorithm file and priors, and calls evaluateObjective once. Then it prints the results and dumps two things onto err: engine.messages.str(), and whatever text the "frmSummary" ReportWindow holds. Nothing is filtered or counted. Any question the model would put to a user is left to the engine's default handling, and the command has no verbose switch. The only reason this file includes ReportWindow is that final dump.

The shared batch code now has a common way to watch a run. watchRun first records how many increment records are zero or negative, out of the total count. It hides questions unless verbose is set. It takes over anything already queued in engine.messages and clears that buffer. Then it routes further messages and pending-event summary text into a RunWarnings collector. Its own comment says the summary text is drained as it arrives, so warnings neither pile up nor repeat. stopWatching drains the summary once more and detaches the hooks. I want evaluate to use exactly this pair rather than keep a private dump. Rolling my own version here would mean copying the increment count and the summary draining, and the output would drift from fit's and covariance's.

So I construct a RunWarnings on err before the engine work. I place watchRun after applyPriorsOption and immediately before evaluateObjective. Anything the earlier setup wrote into engine.messages is not lost, because watchRun takes it on entry. After the evaluation I call stopWatching and then warnings.finish(), before printResults. Warnings therefore go to err ahead of the numbers on out. The two streams are separate, so stdout content should not change. The ReportWindow include can go from this file, since the shared code now owns that lookup.

The option parsing gains "--verbose" next to reviewFlag, read into a new verbose field on the options struct. A few long lines are rewrapped at the same time; those edits are cosmetic only. The non-finite check still runs after the results, using engine.model.state().arithmeticFailure, and still returns batchExit::notFinite. Its message ends up after the warnings summary rather than after the raw summary dump. There are several early-return paths to keep in mind: the hooks are attached only after the input checks pass, so failures before that point never leave a callback attached. There is no early return between watchRun and stopWatching.

Tests should cover several points. An evaluation whose data contains records with non-positive increments should produce the shared warning output on stderr, and each summary warning should appear once, not in raw summary-window form. stdout should be identical with and without `--verbose`, and the flag should be accepted rather than rejected as unknown. A non-finite objective should still print its line and return the notFinite exit code.